Three tools each carry their own private routine that turns a HostErr code into text, either a quoted four-character code or a plain number. Every copy has to be kept in step by hand. I want one shared formatting that all tools use, so error codes always read the same in every report and message.

The sweep test, the workbench and the third command-line tool each define a file-local CodeText(HostErr). They are written differently. The sweep copy returns "0" early for zero. The workbench copy builds a quoted string byte by byte. The third uses snprintf with PRId32. All three appear to give the same result, though. If all four bytes, taken from most to least significant, fall in the range 0x20 through 0x7E, the code is printed in single quotes. Otherwise it is printed as its signed decimal value. Zero falls back to "0" because its bytes are not printable.

The duplication is the problem, so I am moving the routine into host/app/CodeText.h under the host namespace. Each file then drops its copy and adds a using host::CodeText, so the call sites stay untouched. The third file no longer needs <cinttypes>. Its other uses of <cstdio> probably remain and still need a look. A test should pin down a printable code such as a four-letter code, zero, a code with one control byte, and a negative code whose high byte is 0x80 or above. The signed char comparison must still reject that byte.